The metadata reader tests turn file paths into FSSpecs without checking that the conversion worked. A missing fixture or a bad path then shows up later as a confusing reader error, or as a false pass where an error is expected. Conversion failures should be reported where they happen.

Today each PNG test calls SpecOf on a temp file or a SharedFixture path and passes the spec straight to ScanXmpPacket. If the conversion fails, the reader probably gets an unusable spec. In the Scan table some cases expect an error code, so a broken spec could produce the same code and pass for the wrong reason. The fixture test would fail too, but inside ScanXmpPacket rather than at the path. Asserting at every call site would repeat the same check many times, so I want one checked helper that fails the test when conversion fails. I will use it for every path-to-spec conversion in the PNG, TIFF, JPEG and Photoshop tests.

While touching those files, I will also merge the duplicated IPTC Dataset and Annotations builders into one shared sample. Its caption must be a parameter, because the JPEG round trips need a non-ASCII caption. A misspelled fixture name should then fail immediately with a clear message.